Every MongoDB request and reply pays for copies it does not need. Each pending operation is built and then moved into place. It is moved again to pass it along and moved once more out of the pending list when its reply arrives. The request's query text is also built as a temporary and then moved into the event. These moves cost about as much as the real work, on every request. I want operations and their query text built where they live and completed in place when answered. Behaviour must stay the same, including replies that arrive out of order.

Right now `Command` builds a `queryState` temporary and moves it into `params`. `PendOrSend` and `addPending` take `runningCommand` by value, so each hop is another move. When a reply comes in, `takePending` scans `pending_` for the matching `reqID`, moves that entry out, erases it and returns it in a `std::optional`. The query text has the same pattern: `processQuery` and `processCommand` call `BsonStringer::ViewOf`, which fills a default-constructed stringer. That result is handed to `SetUncookedText` and moved into the event's `LazyQueryText`. None of these moves is needed.

I want to stop moving a command out of the list to answer it. `takePending` will return a pointer to the matching entry and leave it in `pending_`. `processReply` and `processCommandReply` then do their work through that pointer: setting the error and warnings, `AdoptUser`, `rememberCursor`, `sendCustomEvent`. After that they call a new removal step that erases the entry. The removal works out the index from `cmd - pending_.data()`, which relies on `pending_` being contiguous. I could have kept the optional and only trimmed moves elsewhere, but the move out of the list is the expensive one, so it has to go.

The risk is that the pointer goes stale. Erasing shifts later elements, and any insertion could reallocate. So nothing may add to or remove from `pending_` between finding the entry and dropping it. `sendCustomEvent`, `rememberCursor` and `AdoptUser` probably do not touch the pending list, but I still need to check that. I'll document this rule on the declaration. The unmatched case still sets `err`, counts `unmatched_replies` and returns early without a drop, so no stale erase can happen there.

For the other moves, `Command` will emplace `params` straight from its arguments. `PendOrSend` and `addPending` will take an rvalue reference, so callers that already use `std::move` keep working. For the text I'll add a tag-dispatched `BsonStringer` constructor and a matching `LazyQueryText` constructor that builds the stringer in place. `ViewOf` will forward to the new constructor, so its existing callers are unaffected. `SetUncookedText` on the event probably needs an overload that forwards these arguments to the in-place `LazyQueryText`. That lives in the event code and I still need to check it.

The main behaviour the test must lock down is that a reply completes the request it names, even when that request is in the middle of the list. Every other request must stay pending and untouched. I'll send four `OP_MSG` finds, then answer them in the order 3, 1, 4, 2, mixing failed and ok replies. After each reply there should be exactly one event. It should carry the right collection, error code and duration, and the pending count should drop by one. At the end, the evicted and unmatched drop counters should all still be zero.